Video export spends too much time turning each frame's 5-6-5 pixels into the 8-bit B, G, R, 0 layout the encoder takes in. The per-pixel shifting and masking repeats the same arithmetic for every pixel of every frame. Encoding is also moving onto its own thread, so a slow conversion step holds up the whole export. Exported frames must stay byte-for-byte identical to what is produced today.

Right now `widen` loops over every pixel, splits the 16-bit value into 5-bit red, 6-bit green and 5-bit blue, copies each channel's top bits down into its low bits to fill 8 bits, and writes four bytes with the last set to 0. A 5-6-5 pixel has only 65536 possible values, so I can compute every result once and keep it in a table of `uint32_t`. The table is built lazily inside a function-local static (`widenedPixels`), which makes the first call thread-safe now that encoding runs on a separate thread. After that, each pixel is one lookup plus a 4-byte `memcpy` into `out`. The table costs 256 KiB and is paid for once per process.

I pack blue in the low byte, green in the next, red above that, and leave the top byte at 0. On a little-endian machine a `memcpy` of that word gives memory order B, G, R, 0, which matches the old output and FFmpeg's 0RGB32. On a big-endian machine the bytes would come out reversed. That also needs a look, since the existing comment already assumes little-endian. I use `memcpy` rather than a `uint32_t` store because `out` may not be aligned to 4 bytes, and that needs `<cstring>`. A test should run all 65536 inputs through `widen` and check the bytes against the old per-channel formula, including 0x0000, 0xFFFF, and the pure red, green and blue maxima.